The backup window does more screen work than it needs to during a run, and its keyboard focus is unreliable. The source, destination and medium-size fields are written again at every screen pace even when their text has not changed, which makes a run slower and flickery under Wine. When a run starts or ends, the button that becomes disabled can be left holding the focus, so the window has no usable focus. The status bar should also keep its text visible when the window is resized. Tests should pin all of this down.

Today the window's look during a run is checked through `Look`, which records whether "Close" (Button1) and "Abort" (Button2) are enabled, plus the status text. It says nothing about focus. Nothing counts how often a field is written either, so a field redrawn on every pace passes the tests as long as its final text is correct. In the form, `ShowGauge` sets Edit4 and Edit5 on every call, and `FormShow` clears Edit1 to Edit3 with plain `SetText`. `ShowRunning` simply swaps the two buttons' enabled states. If the button being disabled holds the focus, the window is left without one.

In the form, I am putting field writes behind a per-field cache of the last text shown, so a field is written only when its text changes. Edit4 moves out of the gauge: the medium's size is known once `StartGauge` has run in `FormShow`. `ShowRunning` now enables the other button first, moves the focus to it if the disabled button had it, and only then disables. Report lines flush on a slower pace than the fields. I prefer this to throttling the timer as a whole. Throttling would delay the fields and the user's clicks together, while the cost comes from redundant writes and the list's scroll bar.

For the test, I need to count WM_SETTEXT per control without touching the form's code. I will subclass the Edit controls with `SetWindowLongPtrW(GWLP_WNDPROC)` in a scoped object. It keeps a static map from HWND to the original proc and a count, because a window proc carries no instance pointer. The destructor restores every original proc and clears the map, so later tests see clean controls. Copying the object is deleted so the restore cannot happen twice. The proc must always forward through `CallWindowProcW`, or the field would stop showing text.

The run has to span several paces for the test to mean anything, so `beforeCreate` sleeps one and a half screen paces on each medium copy. Each field's first write counts, even for an empty text, because nothing is cached yet. The source field is cleared at show and then set for src and src\sub, so it gets at most 3 writes, and likewise the destination. I use at-most rather than an exact count because a fast flush might skip a folder. The medium size must be written exactly once. I also record Edit3 just before closing and check that it reads "f5.txt", so the cache does not hold back the last file.

For focus, `LookNow` will capture `GetFocus()`. During a complete run the focus should sit on ListBox1, which `FormShow` now focuses. After closing, it should be back on Form1's Button1. In the abort test the focus starts on "Abort", the button the user clicked, and it should have moved to "Close" when "Abort" was disabled. That case is exactly the handoff that `ShowRunning` now does. The focus captured in `Look` should hold there, because it is read at the moment the run ends.

For the status bar, the resize test will first show "コピー終了" and measure the ink in the 200 columns left of the grip. The ink should be above zero. After resizing to 800 by 600, the same count should come back, so the bar keeps its text as it follows the border. Whether the bar's layout needs its own change for this is something I still need to check. The `form_layout.h` include gives the test `kScreenPaceMs`.